The sources are laid out inconsistently. Some trailing comments are padded with extra spaces, short functions sit on one line, and some long lines overflow. The code should follow one uniform, tool-enforced style so that reviews stop turning on whitespace and diffs stay small and readable.

Right now this header mixes styles. The trailing comments on size(), length() and byte() are padded with several spaces to line them up. hexDigit is a free function written on a single line, while the class members use one-line bodies. The sibling files have the same drift: comment padding, single-line ifs, long enumerator lists and initializer lists that run far past a sensible width. The cause is that nothing enforces a format. Fixing the spacing by hand in one place would not stop it from coming back, so I want the project reformatted by a formatter. That means a single space before trailing comments, braces on their own lines for free functions, and class members left inline. The behaviour must not change. Nothing here touches logic, and hexDigit still masks with 0xF and indexes the same digit string.

Some tables read better in their hand-made alignment, such as the StatusBits array. I'll fence those off from the formatter instead of letting it reflow them. The formatter settings and the guard comments have to land together with the reformat, or the next run will undo the work. There is nothing new in behaviour for a test to pin down. The existing tests should pass unchanged, and a format check in the build would catch the style drifting back.